Today the listener always answers a sender once its links have been handed to the delivery callback, even if the program could not take them, for example while it is shutting down. The sender then believes the links were delivered and drops them, and they are lost. A sender should get an answer only when its links were actually taken. Otherwise it gets no answer and keeps them. After close(), nothing should be delivered or answered, including on connections already accepted.

Right now `Listener::Deliver` returns void. For an accepted message the links go to `deliver` on a runtime thread, and the answer follows unconditionally. The sender treats that answer as a handoff, but the receiving side has no way to refuse. If the instance is closing or cannot accept more work, the links vanish while the sender thinks they were delivered. I am changing `Deliver` to return bool, meaning it took all of the links. The answer is written only on true, and on false the connection is closed with no answer so the sender keeps its links. I prefer an all-or-nothing bool over partial acceptance because the wire protocol has a single answer with no way to report a subset.

close() also needs tightening. Connections accepted before close() can still be in their read. Once closed, they must not call `deliver` and must not answer, so each connection handler has to check the closed state both before delivering and before writing. Every caller that builds a Deliver has to return a value now. Tests should cover three cases: a false return gives no answer, a true return answers, and after close() an in-flight connection is neither delivered nor answered.